When a unit's powers overflow a double, or become infinite or NaN, simple_simplify accepts the result today. An infinite power against a finite one just drops the finite unit. Opposite infinities sit side by side. A NaN power passes because it is NaN on both sides. The caller then gets a meaningless unit back with no complaint.

Such results should be refused with a power-overflow error. Multiplication, division and power should name their operands in that error (for example "[m2] * [m3]"), so users can see which operation went wrong.

Right now the fast path in simple_simplify_kind compares the summed exponents with exponents_equal. Equal infinities pass that test. In simple_simplify, the short path and the long path both rely on dimension_kept, which counts a NaN that stays NaN as no drift. So a collection whose powers are infinite or NaN goes through either path and comes out as a successful result, for instance with the finite km dropped beside m^inf.

For the fast path I want one check that means "equal and finite". Writing a separate finiteness loop next to exponents_equal would cost a second pass. Instead I'll add exponents_equal_and_finite to the exponent header. The SSE2 version uses the fact that x × 0 equals 0 only when x is finite, so a single mask covers both tests. exponents_finite is then the same call with a == b. With that, simple_simplify_kind reports Drifts for non-finite sums, and the short path in simple_simplify tests for Keeps or Resums explicitly instead of "not Merges and dimension kept". dimension_kept goes away.

On the long path I check finiteness of the input's and the result's exponents before the drift comparison, and return Error::power_overflow with the collection's text. This branch is marked unlikely. The drift check itself becomes a plain exponents_equal, because NaN no longer reaches it. The operations don't know this error belongs to their operands, so in the operations file multiply and divide go through a small closing helper, and finite powers through finite_power, which closes the same way. When the error kind is PowerOverflow, that helper replaces the error with one built from the operand strings joined by " * ", " / " or " ** ". I keep the replacement cold and out of line so the success path only tests has_value. Non-finite exponents in power_by_number keep their own route.

Tests should cover four inputs: inf with -inf, inf with a finite unit, a NaN power, and rad^inf times s/min. Each must fail with PowerOverflow and the message "unit power overflow: " plus the collection's text. The older tests that expected those results to pass need to be rewritten. Simplify's NaN expectations probably need the same look.